The calendar query that counts closings and due collections per day names the sales and purchase tables and key fields as loose string literals: "Customer"/"Sales_H"/"CustomerCode", "Supplier"/"Stock_H"/"SupplierCode", "Sales_Close"/"Stock_Close". The same names are spelled out again in the closing code and in the slip list rules. Nothing ties a header table to its own closing table or code field, so a mismatched argument would still compile and silently miscount. The calendar should name each side of the trade once and get every table and field from that side, with the same results as today.

GetCalendar builds one statement out of three helpers in an anonymous namespace. OpenPartners takes a partner master, a slip header table and a code field. It returns each partner with a nonzero closing day, that day, and the oldest slip whose SeikyuID is still 0. ClosingsOn takes the name of such a partner subquery ("bill" or "pay"), a closing table and the code field. It counts partners whose closing day is the current day, or whose day is 99 and the day is a month end, and who have no closing with TudoFlg = 1 on that day. DueOn counts open closings whose CollectDate falls in the half-open day range. Each of the six calls passes one or three raw strings, and they must agree: Sales_H goes with Customer, CustomerCode and Sales_Close. Only argument order keeps them together.

That grouping is becoming a single description of a trade side. It has the header, lines, money, closing, partner and code names for sales and for purchases, reached through CTradeSide::Sales() and CTradeSide::Purchases(). The closing code is dropping its private CloseSide struct for it, and the slip list rules take their names from it too. So the calendar helpers should take a const CTradeSide& and read side.partner, side.header, side.closing and side.code. Then a call cannot mix a customer master with the purchase closing table.

I keep ClosingsOn's first parameter as a plain string. "bill" and "pay" are aliases of common table expressions inside this one statement. They are not schema names, and they only need to match the names GetCalendar gives its partner subqueries. Adding them to the shared side description would put query-local names in a type that describes the database. The helper output must not change: the same quoted identifiers in the same %1/%2/%3 positions, so the SQL text stays identical as long as the side's fields hold the strings used today. The new header's comments list exactly those values ("Customer", "Sales_H", "CustomerCode", "Sales_Close" and the purchase versions). I should still check that the table-name constants behind them spell the names the same way.

The file needs the TradeSide header included. GetCalendar's outer .arg chain keeps its eight arguments in the same order, so the column mapping for 締め請求, 締め支払, 入金 and 出金 stays the same. QLatin1StringView on the side's const char* fields works as before, since they are still C strings.

A test should pin down the behaviour, not the refactor. Over a date range with one customer closing on a given day and one supplier closing at month end (day 99), the calendar should report one 締め請求 on the first day and one 締め支払 on the last day of the month. A day already closed with TudoFlg = 1 should not count again. Collections due on a date stored with a time of day should still land on that date. Running the same fixture before and after the change and getting identical rows is the simplest check that nothing moved.